The number-formatting code does not compile for the browser build. That platform's C++ standard library lacks floating-point `std::to_chars`. The build also rejects the way the printed digits are turned into a string view. Fixed-precision and integer formatting should build and give the same output on the browser target as on the native builds, so formatted records look identical everywhere.

Today `integerDigits` and `fixedDigits` write into a local char buffer with `std::to_chars` and then build a string view for `widen` from the pair `{buffer, result.ptr}`. That is the iterator-pair constructor, which is C++20. It probably isn't available, or doesn't resolve, under the browser toolchain's library. The safe form is a pointer plus a length computed as `result.ptr - buffer`. The bigger problem is the floating-point `to_chars` overload with `chars_format::fixed` and a precision, which that library doesn't provide at all. I'll guard that path on `__cpp_lib_to_chars`. When the macro is missing, I'll fall back to `snprintf` with "%.*f", which needs `<cstdio>`.

printf depends on the locale's decimal point. I'm fairly confident nothing in the browser build changes away from the "C" locale, so the digits should match, and I'll say so in a comment. The fallback also has to keep the existing "?" result for failures. A negative return, or a return at or beyond the buffer size (meaning truncation), both map to "?". The 400-byte buffer is already sized for the capped precision. NaN and infinity are handled before this point, so printf's spellings for them don't matter. A test should check that a range of values and precisions give identical fixed output with and without the macro, including negative values and rounding at the last digit.